Key counters can run past the largest 32-bit key. When that happens the reserved range wraps round into negative keys and bad rows get written, with no warning. Reserving should refuse once a counter is used up, and the error should say so plainly rather than claim the counter is missing. Resynchronising the counters can also move one backwards, so keys that were already handed out get issued again. It should only ever move a counter forward. Finally, the list of tables, key columns and counter marks should live in one shared place instead of being written out again in each module.

Today the mark lookup walks a private list of CounterDef entries, one per letter from A to L, each giving a table and key column. The record modules for athletes, meet events and combined components write the same table, column and mark triples out by hand. I am moving all of that onto the shared RecordTarget list in tables::all(). counter(mark) will then return a RecordTarget and match on keyMark. It still upper-cases the mark and still throws for anything unknown. Ids.h probably has to change its declaration to match, and any other caller of counters() or CounterDef still needs a look.

The wrap itself comes from reserve. It runs a single UPDATE on SysParameter that adds Distance times steps to TheNumber and returns the old value as the first key, and nothing bounds that sum. SQLite does the arithmetic in 64 bits, so the counter can climb past 2147483647. The key columns are 32-bit, though, and first.toInt() hands back a wrapped value. My fix is to put the bound into the same statement as a WHERE condition: the row only updates when TheNumber <= kLargestKey - Distance*steps. That guarantees the counter's new value also stays in range. It is slightly conservative, because it keeps the next counter value representable and not just the last key handed out, and I prefer that. I don't want a separate read, check and write done in C++. That would split the reservation into steps, while a single UPDATE with RETURNING stays one atomic step, just as it is now.

A null result now means one of two things, so I need to tell them apart. Only on that failure path I run an extra query asking whether the mark's row exists at all. If the row is absent, missingCounter is thrown as before. If it is present, the counter is exhausted, and the error names the mark and table and says no more keys can be given out. The extra query costs nothing on the normal path.

resynchronise currently sets TheNumber to COALESCE(MAX(key),0)+1 for every table. If the table's top rows were deleted, or the counter had been set ahead on purpose with setNext, this pulls the counter back and keys get reused. I am changing it to take the larger of that value and the counter's current TheNumber. The subquery refers to the outer SysParameter row for the comparison. An empty table then leaves the counter alone unless the counter is below 1. setNext deliberately stays unbounded in both directions, because it is the explicit way to set a counter. peekNext changes only in which names it uses.

Some cases need care. steps comes in as an int, and the multiplication happens in SQL, so a large request cannot overflow on the C++ side. A counter sitting exactly at the limit must allow a reservation that brings the counter exactly to kLargestKey and refuse one that would pass it. The exhausted branch must leave TheNumber untouched, and because the WHERE condition blocks the update, it does.

Tests should cover several things. Set a counter just below the limit through setNext and check that allocating a block which would cross it throws the exhausted error, with peekNext unchanged afterwards. Check that a block bringing the counter exactly to the limit succeeds. A deleted SysParameter row should still produce the missing-counter error. For resynchronise, cover two cases: it raises a counter when the table holds higher keys, and it leaves alone a counter that is already ahead. The mark lookup should still accept lower-case letters and reject anything outside A to L.